The console's run-wide state is scattered across separate globals. The video mode, the video memory pointer, the window stack and depth, and the window colours are each an extern, and the direct-video write position is file-private. That makes it hard to see what the console holds and hard for tests to check or reset it. Gather it into one record, where a fresh instance is the state before start-up.

Today this file defines `videoMode = 3` and `videoSegment = videoMemory()` as globals. It also keeps `writePosition` in an anonymous namespace. `writeCell` writes to `videoSegment[writePosition]` only while the position is below `screenCells`, then advances it. `videoInit` resets `windowDepth` to -1 and reads the mode from `consoleGetTextInfo`. `videoPosition` sets the position from a 1-based row and column, or to 0 when either is out of range. The window stack, depth and colours are separate externs declared in the header. The real problem is that the console's state has no single home. Tests reach into loose names, and the write position can't be seen or reset from outside this file. I'm moving everything into a `ConsoleState` record held in one `console` object. Default member initialisers make a freshly made record equal the pre-start-up state: mode 3, the colour video memory, position 0, depth -1, colours 7. The shell runner pointer belongs there too. The serial and session code seem to be getting the same treatment, which argues for one record per subsystem rather than a loose namespace of variables.

In this file the bounds logic stays exactly as it is: the `>= screenCells` stop and the out-of-range reset to 0. Only the storage changes, so `writeCell`, `videoInit` and `videoPosition` go through `console`. The header's `extern` declarations for the loose names go away, so every user of `windowDepth`, `titleAttr` and the others must be switched to `console.` members. The status-window, shell and input tests already need that. A test should pin down that `videoInit` leaves `console.videoMode` at 3, `console.windowDepth` at -1 and `console.videoSegment` pointing at `videoMemory()`.